Log entries that the merge window hands to the data module are accepted and then thrown away, so nothing reaches the database's log. They should be written to the qm_log table with every field, in the caller's session and committed by the caller. The module should also no longer be a process-wide singleton with its own hidden session and a test-only sleep hook.

Today TDM::WriteLogEntry has an empty body, so the level, time, emitent, filial, source and text that the merge window passes in are lost. The module also owns a private session_, exposed through Session() and reached via the global DM() accessor. On top of that there is a public Sleep std::function that ExecuteWithDeadlockRetry calls in place of std::this_thread::sleep_for so that tests can record its pauses. I want WriteLogEntry to take a TDbSession& like the other operations, insert one row into qm_log with all six values bound as parameters, and leave the commit to the caller. With that done, the module's own session has no remaining purpose, so session_, Session() and DM() go away. Their callers, probably the windows, still need a look so they can pass a session of their own.

For the pause, I'll use the environment's SleepMs and seed the jitter from TEnv::Current().WallMicros(), instead of keeping a per-object hook. Tests can then install a TFakeEnv and read Sleeps(). Those values are in microseconds, so the bounds become 2'000'000 to 3'000'000. The deadlock tests move the commit of the other session into the retried closure, keyed on the run count. A new test should check that a stored log entry keeps every field.